Sixel changes between frames are sent as one image covering the top-left corner down to the last changed pixel, with unchanged pixels left transparent so the terminal keeps what it already shows. That only works if the terminal honours transparent sixel backgrounds. Where it does not, a change that touches a corner of the screen sends a huge, mostly-empty image. Changes after the first frame should instead go to the terminal as opaque tiles. The sixel image header and its tests should then describe only whole frames, scaling and decoding.

Today the sixel header offers two ways to reach the terminal. One is EncodeSixel, which sends a frame whole and opaque. The other is a pair of change encoders. EncodeSixelChanges paints only the pixels of next that differ from shown. It covers the span from the top-left corner to the last changed pixel and marks the header so the rest stays transparent. SixelUpdateSequence chooses between the whole frame and the changes, depending on whether a previous frame of the same size was shown. The test file checks this with SixelUpdatesTest. That test rebuilds the 55 split-box frames from what was sent, requires the "\x1bP0;1q" header on every step after the first, and requires the change bytes to stay under a third of the whole-frame bytes.

The problem is the transparent-background approach itself. It depends on the terminal keeping pixels that the new image leaves unpainted. It also grows the image from the origin to the last change, so a small change far from the corner still costs a large sixel. The fix is for changes to go as opaque tiles from a separate module, sixel_tiles.h. The sixel image header goes back to its core job: the whole frame at the top-left corner, scaled output, and decoding a sequence back.

So I am removing EncodeSixelChanges and SixelUpdateSequence from the header, along with their declarations. In this test file, SixelUpdatesTest goes, and so does its helper overload of WrongPixels, the one that compared a vector of Rgb against a frame. The other WrongPixels, used by the title-screen test, stays. The file's opening comment needs to drop the claims about split-box rebuilding and the one-third byte bound. It should point to sixel_tiles for what is sent after the first frame. I considered keeping SixelUpdateSequence as a thin wrapper over the tiles, but a header claiming "only changed pixels, transparent elsewhere" would then lie. Callers should name the tile module directly.

Other places use the removed function and have to follow. The split-box byte-count tool printed a sixel row through SixelUpdateSequence, so it needs to switch to the tile encoder and describe sixel changes as opaque tiles. Any front-end code that called SixelUpdateSequence probably needs the same move; I still need to grep for remaining callers before building. The includes in this test file, such as the split-box frames header and SystemFont, may become unused and are worth checking.

Coverage of the animation should not simply disappear. The rebuild-from-what-was-sent check belongs in a test for the tiles: apply each tile to the shown picture and compare pixel for pixel with each frame. That test should also assert that a frame identical to the last one sends nothing. It should keep a byte comparison against sending every frame whole. Here, the remaining tests still need to decode the all-colours frame and the mode 9 title screen exactly, and to cover the scrolling and scaling of the sequence.